When a drawing loads, the store looks up and files entity handles one after another. Handles mostly count up by one, but the slot table's hash scatters neighbouring handles across the whole bucket array, so every handle costs its own cache line. Handles that differ only in their lowest bits should land in neighbouring buckets, while ids and other keys keep an even spread. The slot table's tests must then check this handle hashing as thoroughly as the existing one, through adds, removals and probe runs, so that the lookups stay correct.

The randomized test keys everything through SlotTable::mix. The Keyed helper calls mix in find, and the loop calls it on insert and erase. Keys run in strides of 1 and 1 << 20, plus random keys for stride 0, and the results are checked against an unordered_map. Once handles hash in groups, home() changes as well: the top bits of the tag choose a group of eight buckets and the tag's last three bits choose the bucket inside it. That changes where every key starts and how long the probe runs get. The grouped path, which the store will use for handles, is not tested at all yet.

I am adding a grouped flag to Keyed and giving it one hash() method that both find and the test loop use. That is simpler than passing a function around. It also keeps insert, erase and find on the same hash, which matters more than anything else here. A mismatch would show up as missing slots, not as a clear failure. The test then runs every stride in both modes. I am also adding a stride of 8. Under the grouped hash, those keys all keep the same last three bits, so each one falls in a different group at the same position within it. A stride of 1 fills a group bucket by bucket. Together they exercise the two shapes that the comment now names: spread bucket by bucket, and in groups.

The test grows from an empty table, so it passes through very small bucket counts. I still need to check what the smallest table is. When bits_ is 3 or less, the group part of home() is 0 and the bucket comes from tag & 7 alone, so that value must stay inside the bucket array. The removals matter most. Eight consecutive handles now compete for one group, so back-shift deletion in crowded runs gets real work. The absent-key probe, starting from 1 << 63, should still find nothing in either mode.

The find failure message needs to say whether the grouped hash was in use as well as the stride, so a failure can be told apart. The seed stays at stride + 7 for both modes, so each mode runs the same sequence of operations. Any difference then comes from the hash alone. The store-side change to hash_of for handles has its own coverage in the store tests.